The GIF library's option types are about to become scoped enums: TDitherMode, TColorReduction, TGIFDrawOptions and the frame-cleanup options. Tests that feed these values straight into integer code stop compiling. The ImageMagick interop test builds BMP file names with std::to_string on a dither mode, so it has to keep building and keep the same numeric names.

In the ImageMagick interop test, the loop goes over DitherNearest, DitherFloydSteinberg and DitherStevensonArce. It builds each output name from the case name plus std::to_string(d). That only compiles while TDitherMode converts to an integer on its own. Once the type is scoped, no std::to_string overload takes it. I want the name to stay numeric, e.g. the case name plus the dither's integer value plus ".bmp". Then the files keep their names and identify still gets a plain path.

The fix is to call EnumValue(d) before std::to_string, the same helper the other tests use for tags and stream output. I could static_cast to int, but EnumValue keeps every call site the same and follows the enum's own underlying type. Nothing else in this test depends on d being an integer. ReduceBitmapColors already takes the enum as is. The test's check stays the same: ImageMagick must read each reduced BMP with exit code 0, with its fields parsed as before.